SegmentTable grabs the identifier tree and statement store when it is constructed and keeps them for its whole life. It should depend only on the run it belongs to, so its construction order doesn't matter and it always reaches the run's current tree and store.

Right now the SegmentTable constructor calls ident_tree(run) and statement_store(run) and keeps the results as tree_ and store_. That means both objects must already exist when the table is built. If either is later created or replaced, the table quietly keeps the old references. The header also has to forward-declare IdentTree and StatementStore, and it exposes a private update_environment helper. I will keep a single Assembly& run_ and look the tree and store up whenever begin_module, create, select or add_statement needs them. The constructor becomes an inline member initializer. An extra lookup per call is cheap next to holding references that can go stale.

update_environment only writes the current segment's index and kind into the tree's env. I will make it a free function in an anonymous namespace in the source file, taking the table and the tree. This takes it out of the header along with the two forward declarations. I need to check that add_statement's statement_store() call resolves to the run's store. I also need to check the header's remaining dependencies. A test should build a SegmentTable before its tree and store exist. After begin_module, env should show ASEG's number and kind, and select should update env. add_statement should land in the run's store.